On a PipeWire sound server, the latency test accepts a run even when the rig's own recorder never measured the microphone delay, for example because its ports were not linked. The later check that the measured latency agrees with the rig's delay within 1 ms then compares against a NaN and fails with no useful explanation. When a microphone is present on PipeWire, a run the rig's recorder missed should count as a retry, like a run where the rig's delay moved, and the warning should say why it is running again.

Today each attempt in the retry loop computes `rigSteady` as `!delayKnown || rigDelay.spreadMs() <= 1`. So when `rigDelay.start()` fails, or there is no microphone, the run counts as steady. If the fault is empty and the sink was on time, the loop breaks. After the loop, on PipeWire, the test asserts that `result.latencyMs` and `rigDelayMs` differ by at most 1 ms. `rigDelayMs` starts as NAN and is set only when `delayKnown`, so a run the recorder missed reaches that assertion with NaN and fails. It should have been retried instead.

I want an unknown delay to count as steady only where the later comparison does not apply. The comparison is made whenever the server is PipeWire. So a missing delay should break the loop only when there is no microphone or the server is not PipeWire. I'll write `rigSteady` as `delayKnown ? spreadMs() <= 1 : !(microphone && pipewireServer)`. Because `soundServerName()` is now asked three times, I'll compute `pipewireServer` once before the loop and use it for the graph start, this condition and the final check. The warning chain also needs a case saying the rig's recorder was not linked. It goes after the sink check and before the spread message, which would otherwise print a spread from an unstarted recorder.

One edge case: PipeWire with no microphone still leaves `rigDelayMs` as NaN at the final assertion. That path probably never reaches the assertion, but it still needs a look. The retry cap is unchanged, so a recorder that never links still ends as a fault after the last attempt. A test run should show that a missed recorder produces the new warning and a rerun, not a failure on NaN.